The data grid's footer shows counts and sums for the rows in view, but a screen reader gets nothing useful from it. Assistive technology should be able to read the footer's figures as a description such as "Açıklama: 2, Miktar: 110, Net Tutar: 3.500,25". Those figures must be current right after a filter changes, even before the footer has been painted or queried.

The test already shows that footerText returns the right per-column figures, and that after setValueFilter on MARKA those figures update. The footer widget, GridFooter, probably has no accessible interface of its own, or only a generic one, so its Description carries none of those figures. I want querying the footer's accessible interface to give a description made of each aggregated column's header title and its formatted value, joined by ", ". The hard case is freshness. The footer's values may be computed lazily, during painting or when footerText asks for them. The description has to trigger that same recomputation itself rather than read a cached state from before the filter.

Wiring the interface probably needs an accessible factory, or an accessible subclass registered for GridFooter. It may also need the footer to send an accessibility update when its sums change. In the test I query the interface right after setValueFilter, before any paint or footerText call. I check that it exists and that its Description matches the filtered figures exactly, including the Turkish titles and the number formatting.